Reading a MAT capture uses memory in proportion to the file. A damaged file just under the size limit for captures is read whole into memory before its structure is judged. That costs about a gibibyte only to refuse it. The reader should judge the structure as it reads, a piece at a time, and refuse a damaged file at its first impossible tag. Memory should stay within a small fixed budget. The messages users see now, "the file is truncated or damaged" and the array-count refusal, should stay the same.

Today `readMatFile` checks that the path is a regular file and takes its size. It opens it with an `ifstream`, reads up to 128 bytes and checks the version-5 header, then refuses anything over `limits.fileBytes`. After that it resizes a vector to the full file size and reads everything into it. Only then does `mat5::check` walk the tags over that buffer, after which the buffer is cleared and matio opens the path. The header and size checks already happen early. The structural check is the one that needs the whole file resident. So a file just under the limit that is broken from its first variable onward still costs its full size in memory before it is refused.

The fix belongs in `mat5::check` itself. It should take an open descriptor and the size, and read the tags at their offsets as it walks them. It should stop at the first tag that no array can hold. It should not collect all the tags first and judge them afterwards, because that list could grow with the file too. I could map the file instead of reading it. That avoids copying, but a mapping of a gibibyte still shows up as memory that a budget check would probably count, and it turns truncation during the read into a signal rather than a short read. Positioned reads with `pread` on a plain descriptor fit better: the checker reads exactly the bytes it needs, at the offsets it needs, and there is no stream state to reset between seeks. Errors also come through errno, so `sysError()` still describes a failed open. The header read uses the same `pread` at offset 0. A negative return becomes an empty head, so `hasHeader` refuses it as "not a MAT file of version 5."

The descriptor has to close on every path, including every `raise`. A small holder whose destructor closes it does that, and it lives only inside the block. The file is therefore closed before matio opens it again. I open with `O_CLOEXEC` so the descriptor does not leak into child processes. The damaged-file message has to be built before the block, because the refusal now happens inside it. The `declared` result becomes an optional declared outside the block so the later code can still use it. `<fstream>` is then unused and can go.

The new `check` must treat any short read as truncation, because the size is taken before reading and the file can shrink in between. A tag that claims more bytes than remain must be refused from its header alone, without reading its body. The callers of `check` that passed a buffer still need a look, so that they move to the descriptor form or keep a separate overload.

A test should build files of just under 1025 MiB by writing a small head and truncating up to the full size. Three cases are enough: a double followed by zeroed tags to the end, a double with an ever-growing run of imaginary parts, and a cell list with 70000 cells. Reading them should stay within a 64 MiB budget. The first two should report "truncated or damaged" and the third "more than 65536 arrays".